Extracting a ZIP archive goes wrong with some ZIP64 entries. When a local header marks its sizes as held in the ZIP64 extra field, the extractor does not read that record reliably. It should use those sizes only when the extra field lies wholly inside the archive, is of sane length, and starts with a record that holds both sizes. Otherwise it should not trust them.

Separately, an entry whose buffer cannot be allocated should end the extraction the same way a failed write does, not crash or carry on silently. The documented return values should say so.

Today ExtractAll returns 0 when writing an entry's file fails, and the comments name two causes: a full disk or the free-space margin being reached. EntryWrite::failed describes the same two causes, and InflateEnd::WriteFailed says only that a write to the entry's file failed. What the code does not cover is the per-entry buffer (and the inflater's buffers) failing to be allocated. That failure needs to end the extraction as well. I want to fold it into the existing failure path rather than add a new outcome, because the effect for the caller is the same: the extraction stops there and part of the output may already be written. So the comments on ExtractAll, EntryWrite::failed and InflateEnd::WriteFailed should all list running out of memory for the buffers. The allocation sites probably need a non-throwing form that sets failed or returns WriteFailed. That code still needs a look.

For ZIP64 I am adding a private helper, ReadZip64Sizes. It takes the local header's offset and a parsed ziprec::LocalHeader and fills a ziprec::Sizes64. Those types live in a ziprec namespace, so I forward-declare them to keep the header light. The helper succeeds only under three conditions: the entry is ZIP64, its extra field is shorter than 0x8000 bytes and lies wholly inside the archive, and the field's first record holds both sizes. A record that gives only one size, or a field that runs past the end of the file, is refused. The entry then falls back to unknown-size handling, probably through ConfirmedDataEnd.

Tests should pin down the following. An allocation failure returns 0 with failed set, not a crash. ZIP64 sizes are read when valid. An extra field truncated at end of file is rejected, as are one of length 0x8000 or more and a first record with only one size.